The fault-injection library preloaded under the digestsum tests can make opens and reads of one file fail, slow its reads, and make large allocations fail after that file is opened. It cannot reproduce several other hostile conditions we need to test. A file can grow while it is being read. Memory can run out at an arbitrary point in the program, not only for big requests. The user can press Ctrl-C just as a file is reached. Standard output can accept only part of each write. Without these the program's handling of such cases goes untested. The library should be able to inject each of them.

Today the library watches one file named by FAULT_PATH. It counts its opens through open and open64 and can refuse the n-th open or make reads fail part-way through. FAULT_READ_DELAY_MS delays each read of the last open of the file, which is g_watchedFd. FAULT_ALLOC_FAILS refuses allocations of at least a given size once the file has been opened. Refused only looks at g_allocationLimit. Nothing touches write, nothing counts allocations, and nothing can raise a signal. The new tests need four more conditions, each set by its own environment variable so that existing settings keep working.

A growing file fits naturally into the existing read hook. On the first read of the watched descriptor I append FAULT_GROW bytes to the file, as if a writer were still adding to it, so its size differs from what the program saw when it looked. I need a flag, g_grown, that resets on every new open, so each open grows the file once. I open the file through the real open, found with Next. Going through our own wrapper would count it as another open and move g_watchedFd. I write through the real write as well, so that FAULT_WRITE_MOST cannot interfere, although that only applies to fd 1 anyway. I write in chunks from a static buffer and stop on a short write. Opening with O_APPEND means the bytes land at the end whatever the reader's offset is.

Allocation failure from the n-th allocation on is harder. Counting from process start would include the loader and the C++ runtime's start-up, whose counts vary and whose failure would kill the program before main. I considered arming the count on the first open of the watched file, as FAULT_ALLOC_FAILS does. But this setting is meant to walk n across the whole of main without needing FAULT_PATH. So I intercept __libc_start_main, keep the real main, and hand in a CountingMain that reads FAULT_ALLOC_FROM and only then sets g_allocationsFrom. Before that, Refused sees zero and counts nothing. The counter is a std::atomic<long>, because the program hashes on several threads. g_allocationsFrom itself is written once before main runs, so it can stay a plain long. Once the n-th allocation is reached every later one fails too, and errno is set to ENOMEM as it is for the size limit. All of this sits behind FAULT_INJECTION_WITHOUT_ALLOCATIONS, like the allocation wrappers.

The signal is simple. If FAULT_OPEN_SIGNAL is positive, an open of the watched file raises it before anything else. With the default action for SIGINT the process dies there, which is what the test checks for. If the program handles the signal and carries on, the open then proceeds as usual. The comment says "the first open", but the code raises on every watched open. I need to check whether that matters for the tests, or else guard it to once.

For short writes I intercept write and clip count to FAULT_WRITE_MOST when fd is 1, leaving every other descriptor alone. The real write then reports the short count, as a pipe might, and the program must loop. One thing still needs a look: stdio's own inner writes may bypass this symbol, so the clipping probably only reaches the program's direct calls to write. I update the header comment for all four settings and for the __libc_start_main interception.

Tests should pin down several things. The program notices a file that grew while being read, and the exact outcome needs checking against the program's behaviour. For every n up to some bound, FAULT_ALLOC_FROM ends in a clean out-of-memory message and status, with no crash. A SIGINT on open ends the run as killed by that signal. Output written in small pieces is byte-for-byte the same as normal output.